When the music library is rescanned and the match cache is cleared, the DJ's own decisions on earlier events are lost: their skips, their picks among candidates, their browsed files. Cached matches made against the old library should be matched afresh against the new one, and those decisions should be kept.

Today the opening of a cache file carries only the eventId, the cache time, an optional cleanOnly and the requestIds. Nothing in the file says whether its matches were made against a library that has since changed. So clearing the cache either deletes everything, including the DJ's decisions, or leaves stale candidates in place. I want the cache entry to record that the library changed, and I want appendOpening to write this to the file. It needs a libraryChanged parameter placed before cachedAt. I write the key only when it is true, so files of current matches stay byte-identical to what they are now. Old readers and existing tests of the text format then keep passing without edits.

Both callers must pass the flag through: encodeCacheFile and writeCacheFile, the second reached from queueWrite. The decoder treats an absent key as false. It treats an unreadable key as true, because matching again loses nothing the DJ decided, while trusting stale candidates could. clearAll then marks entries as changed and keeps on disk only the matches the DJ decided. The event view rematches whenever libraryChanged is set. Tests should pin down that the key is omitted when false and written as true after cleanOnly and before requestIds. They should also check the round trip through the decoder and that a non-bool value decodes as true.